The word-level prose checks run slower than they need to. The dotted-abbreviation check, along with the e.g./i.e. comma, bare-term, code-markup and canonical-name checks, each walk every prose text node and touch the node in memory. That includes the many blank fragments between formulas and macros, which can never match. I want these checks to skip letterless texts cheaply and read only what they need. Their reports and fixes must stay exactly as they are.

Right now check_abbr_001 walks prose_chars() through for_each_site_ahead. For every site it dereferences site.node() to get the text and position, then calls has_dotted_capitals before doing any real work. The nodes lie scattered through the tree's storage, so every site costs a memory touch, even the many short whitespace fragments between math and macros that hold no letter at all. A dotted capital abbreviation always contains ASCII letters, so none of those fragments can ever produce a report. I plan to switch the loop to a cached, shared list of prose texts that hold an ASCII letter. Each entry carries the text view, pos, in_bibliography, and the site's index into prose_chars(). The other word rules move to the same list, so the filtering and prefetching are paid for once per document rather than once per rule.

For this rule the body mostly stays the same. The return statements become continue, and node.pos becomes the entry's pos. The rule still needs siblings and index, so I look those up through prose[entry.site]. That lookup happens only after has_dotted_capitals passes, so the common case never reaches the node. A test should confirm that reports, offsets and fixes are unchanged. It should include non-ASCII text before a match, so that the code-point offset is checked, and a document whose prose sits among letterless fragments.